The main page is not yet held to keyboard and screen-reader use, and nothing checks it. At its designed size of 837×525 it should show everything without scrolling, and it should say plainly when no caption source is running. Tab should reach every control exactly once and treat the list of lines as a single stop. Inside the lines, keys should move between lines and their buttons, delete a line, and undo the deletion. A screen reader should hear a sensible name at each step. Deleting a line now waits out an undo period, and the existing expectations have to allow for that.

The existing controls test clicks a line's delete button and expects the program's line list to shrink to two within RunLoopUntil's usual wait. The page now gives the user time to undo a deletion before passing it on to the program, so the removal arrives later. I keep that expectation but give it a 30-second bound. I also note in a comment that the page only lets the deletion go once its undo time is up. Shortening the grace period for tests would hide the very behaviour users get.

For the new test, I could check focus with document.activeElement through Js, but that only shows what the DOM thinks. What matters is what a screen reader hears, and that goes through AT-SPI. So FocusedOverAtspi opens an AtspiSession on the X11 desktop and lists the registry root's children. It keeps the application whose bus PidOf matches getpid(), then walks the tree in pre-order with an explicit stack. The catch is that this process's own main thread answers AT-SPI calls for the window. A synchronous walk on the main thread would hang. I run the walk with std::async and keep the main loop turning until the future is ready, bounded at 30 seconds.

The walk reads GetRole and the first word of GetState. Once it has passed a focused element with the web-document role, the next focused element below it is the answer. It reads that element's Name property through org.freedesktop.DBus.Properties and falls back to its Value, which covers a line's text cell. If nothing matches, it returns "<nothing>" so a failure message shows what happened. A failed role or state call leaves the element treated as unfocused rather than crashing.

The test itself resizes to 837×525 and publishes three lines. One is Arabic, which must compute to rtl direction, and one ends in emoji. It waits for the status text to start with "No caption source found.". It checks that the settings panel has no overflow and that the engine's visible text fits and equals the selected option. It also crops a screenshot of the window into the artifacts folder for review. Then it starts from the minimise button and presses Tab, recording each new stop until "Report a problem" appears. The loop is capped at 60 stops so a focus trap fails instead of spinning forever. "Text colour" must appear once, and the three lines together must account for exactly one stop.

The colour button must open the chooser from Return. I connect to the view's run-color-chooser signal with a handler that records the call and returns true. That marks it handled, so no real dialog appears. Inside the lines I drive Home, End, Up, Right to the Retranslate and Delete buttons, Delete, ctrl+z, shift+Tab back to the undo control, and Return. After each key I match part of what AT-SPI reports. One case matters in particular: a second deletion should hand the first one to the program at once, and I confirm that through the program's line count, not only the page.

Finally I widen the window to 1800 and check that the line text stays under 800 pixels wide, a reading width rather than the window's. Then I restore the size and clear the lines. The page's markup and script need the matching roles, names, roving tabindex and undo handling. That work still needs a look on its side, along with whatever reports the caption-source status.